Threads that are suspended in a native call keep their frames counted in the machine's call depth. Synchronous calls are then refused with "Java call depth exceeded" even when the C++ stack holds only a few frames. With many waiting threads, a modest recursive call can fail, and enough waiting threads can block even shallow synchronous calls. A waiting thread holds no C++ stack, so its frames should not count against the depth limit of the calls that actually run. The limit must still apply to running code. The reported depth() should keep counting every thread's frames, the waiting ones included.

Today `pushFrame` refuses a synchronous push when `depth_ >= options_.maxDepth`. `depth_` counts frames of every thread, including those parked in `waiting_` after `run` returns `RunState::Suspended`, both in `startAsync` and in `drainResumes`. A suspended thread's frames are heap data that wait for a resume, and they hold no C++ stack. So the check charges stack budget that is not in use. In a machine with `maxDepth` 64, a hundred async workers each waiting two frames deep give a depth of 200, and every synchronous invoke is refused.

I don't want to change what `depth_` means. `depth()` is public, and the check `depth_ == 0` resets `remaining_` to the budget, so dropping waiting frames from `depth_` could change that reset and whatever else reads it. I'll keep a separate counter, `parkedDepth_`, for the part of `depth_` that belongs to waiting threads. The limit check becomes `depth_ - parkedDepth_ >= options_.maxDepth`. Asynchronous threads stay exempt as before. The header comment on `depth()` should say that it includes waiting threads.

To keep the counter correct, every insert into and removal from `waiting_` goes through one place. `park` adds `thread->frames.size()` and emplaces the thread. `unpark` finds it, erases it and subtracts the same count, or returns null when the id is missing, for example a thread that has finished or was resumed twice. The size is read at park and at unpark time, and the frames do not change while the thread waits, so the two amounts match. Both suspend sites in `startAsync` and `drainResumes` call `park`. The lookup in `drainResumes` calls `unpark`. Other code that touches `waiting_`, such as teardown or `waitingThreads`, probably needs a look to make sure it does not erase entries without adjusting the counter.

The test uses `maxDepth` 64 and parks 100 two-frame workers. It checks that `depth()` reports 200, that a recursive call 40 deep succeeds, that a call 80 deep still fails with the depth message, and that after every worker is resumed both `waitingThreads()` and `depth()` return to 0.